The OAuth client test file, along with its neighbouring test and client sources, has drifted away from the project's formatter style. There are stray double blank lines between test cases. Some long initializer lists and call arguments are wrapped by hand and run past the column limit, while others are broken in odd places. A few short entries are wrapped even though they would fit on one line. Running the formatter over these files produces noisy, unrelated diffs in later work. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour or expectations.

Right now the test file builds the cases for LoginsWithZeroOneAndTwoChallenges, LoginFailuresGiveTheirTexts and FakeRefusesAWrongPkceVerifier with hand-wrapped braces. Several of those lines run past the column limit the formatter enforces. The carol case splits its challenge list in the middle of a brace group. The "token without expiry" entry is broken across two lines although it fits on one. There is also a doubled blank line after the fixture class. None of this affects what the tests do, but every time someone runs the formatter on the file it rewrites these spots, and unrelated edits end up mixed with whitespace churn.

The cause is simple: these lines were written or edited without running the formatter, or against a different column width. I don't want to hand-tune a local style here. The right fix is to take whatever the formatter produces and commit exactly that, so the file reaches a fixed point. Its rules are clear from its output elsewhere. When a braced initializer doesn't fit, each top-level element goes on its own line: user, password, then the challenge list for carol, and method, URL, headers, body for the raw->Do requests. When an EXPECT_THAT argument list doesn't fit after the open paren, it breaks right after the paren. When the whole call still overflows, as with the grant request, the right-hand side moves onto its own line after the equals sign.

I'm tempted to reflow some of these by hand into something I find more readable, for example keeping method and URL on one line. I won't. Any hand choice that differs from the formatter just brings back the churn this work is meant to remove. The same reasoning covers the sibling files. The OAuth client source needs its include order sorted (auth before authorizer), its constructor and method parameter lists realigned, and one long unexpected-return split. The REST client test and the response test have similar wrapping and blank-line fixes. They should be done in the same pass so the whole area is consistent.

The main thing to watch is that the formatter only moves whitespace. String literals must stay byte-identical. That includes the refresh-token regex, the code_verifier concatenation, the challenge prompts like "Code: " and "Favourite colour: ", and the expected error texts such as "Login failed: OAUTH error". Adjacent raw string literals that are concatenated, as in the response test, must keep their pieces in the same order. The formatter won't merge or split literals, but I'll check the concatenation with the plus operator in the PKCE test. It needs to stay an expression on the fourth element of the request, not slip into a different brace group. The same goes for the carol challenge pair, which must remain a two-element nested list inside the third field.

Nothing else should need to change. No signatures, behaviour or test names move. If a formatter config isn't already pinned to the column width these files now reach, that probably needs a look so the result stays stable on other machines. I'd also confirm the rest of the test directory is already clean, or the same drift will show up there next.

For verification, the existing tests are the check. All cases in these suites should still pass with identical expectations, since no assertion changes. Beyond that, rerunning the formatter on each touched file should produce no further edits. That idempotence is the real property I want to hold.